When a quit signal such as SIGINT or SIGTERM arrives, long work already running, like building peaks for a huge file or counting a stream's frames by decoding it, keeps going, so the app can take a long time to quit. That work should notice the quit and stop early. The quit's own work, such as keeping a take, must still finish.

Right now the handler for quit signals, writeSignalToPipe, only saves errno and writes the signal byte to signalPipe. QuitSignals::drain later reads the pipe and posts onSignal to the message thread with callAsync. Until the message loop is free again, nothing tells a long-running loop that a quit is pending. I'm adding a shared atomic flag, vesk::quitAsked, from platform/QuitRequest.h, and setting it to true in the handler. Storing to an atomic there is fine in a signal context as long as it is lock-free, which I should confirm. The peak rebuild loop and the decode-counting loop can then check the flag and bail out early.

The flag can't stay set, though. Once drain has pulled the signal off the pipe, the loop owns the quit. The quit's own work, such as keeping a take, probably goes through those same checked paths and would give up, so drain clears the flag before posting the callback. A test should check that the flag is set after the handler runs and cleared after drain.